When a program is stopped in the middle of a schema upgrade, the database is left shut down and half upgraded. Today the next open takes it over, but only after it has already started reading from it. It also cannot tell such a leftover apart from a database that its administrator shut down on purpose. An open should finish an unfinished upgrade before it reads anything. It should never take over an administrator's shutdown. When all is done it should leave no trace of the interrupted upgrade, so that the "upgraded on open" report and later opens stay correct.

Right now openAndCheck calls openWhenOnline, sets DatabaseConnected, and goes on to the query setup and checks. Only later does it run upgradeSchemaAlone(database, found), when found is OpenedDatabase::LeftShutDown or needsSchemaUpgrade says so. So a database that a killed upgrade left unfinished is used by the early reads while its schema is still between two versions. Also, LeftShutDown only says the file was shut down. The guard's comments now say that a shutdown without the upgrade's mark belongs to the administrator and must never be taken over. The open has to react to the mark, not to the shutdown itself.

I want to handle OpenedDatabase::UpgradeUnfinished straight after openWhenOnline, before DatabaseConnected is set and before anything is read. The mark's trigger refuses ordinary connections in the meantime, so nothing else gets in. After that, the usual needsSchemaUpgrade check still runs with OpenedDatabase::Online, because by then the database is online. Its result is combined with the earlier one. I write the call before the || so that the upgrade always runs when needed and is never skipped because UpgradedOnOpen is already true. If the takeover upgraded the file, that check probably finds nothing left to do. If the takeover could not get the database alone, the normal path still gets its chance.

Then I call removeLeftMark. It probably clears a mark that is still on a database that is now complete, so the next open does not see an unfinished upgrade that is not there. I still need to check how it behaves when there is no mark and when the database is read-only. The file-in-use detection (fileInUse and its engine texts) moves into its own header, file_in_use.h, probably because the upgrade code needs the same test. I need to check that every caller includes that header and that the texts stay exactly the same.

Tests should pin down several things. A database left with the mark is finished and brought online before any read, and UpgradedOnOpen is true. A database shut down without the mark is waited for and never taken over. UpgradedOnOpen stays true when only the first of the two upgrade calls ran. No mark is left after a successful open. Each of the four in-use texts is still recognised.